Saving through a symbolic link should not break the link or change the target file's permissions. Today a save may swap in a new ordinary file, so users lose their links and their restrictive permissions. Saving should update the real file and keep both.

saveFileReplacing writes the whole file so that a failed save leaves the old contents in place. The existing tests check that it replaces a longer file and leaves no temporary file behind. That points to writing a temporary file and renaming it over the path. If the rename targets the given path directly, it probably replaces a symlink with a regular file. The new file probably also gets default permissions instead of the old file's. I want the save to resolve the link to its real target first. It should also carry the existing file's permission bits over to the replacement before the rename.

The test needs to pin down three things. It creates real.hex and narrows it to owner read and write. It points link.hex at it and saves "new" through the link. Then the link must still be a symlink, readWholeFile on the real file must return "new", and the real file's permissions, masked with perms::all, must still be exactly owner read and write. The save function itself still needs a look to confirm it resolves the link and copies the mode.